When a batched import's commit fails, pbtool import-csv always reports that the phonebook could not be written and that nothing was imported, counts every entry as failed, and exits 1. That is wrong when only the final flush failed after the new state was already in place: the file then holds every imported entry. The same mismatch probably affects vCard import and line-by-line import. Whichever step of the write fails, the counts, messages and exit code should match what the file actually holds, so that users and scripts can trust them.

Today the CSV import treats the commit's result code as the whole truth. After `core.BeginBatch` succeeds, the adds run, and `stored` is `!batch || core.CommitBatch(io, key) == PB_OK`. Any non-OK code moves `counters.added` into `counters.failed`, prints "the phonebook could not be written; nothing was imported", and returns 1. The vCard command and the line importer in PhonebookTool use the same pattern. The existing test fails only the commit's first write, where nothing has landed, so it confirms the report in the one case where the report is right.

The cause is that a commit is several writes and flushes, not one. If the failure comes after the new state is in place, the commit reports an error but the file already holds the batch. The result code cannot tell these apart, so I need to ask the file. The plan is a small shared helper, `CommitBatchLanded(core, io, key, probe)`, in pbtool/BatchCommit.h. It commits, and on failure checks whether a probe id that the batch added is now stored. The CSV import keeps the last id a successful `core.Add` returned in `lastAdded`. The line importer keeps `lastAdded_`, set in `AddRecord`. The vCard import takes the first kept id from `ids` where `stored[i]` is set. I prefer this to re-reading the whole phonebook or comparing counts, because one id is enough once the commit is all-or-nothing. Since the helper hides the original code, the line importer's message uses `Describe(PB_IO_ERROR)`.

Edge cases: when nothing was added the probe is 0, so there is nothing to look up. I still need to check that the helper then simply trusts the commit's result, which costs nothing because no entry is at stake. Probing relies on the engine never leaving a half-written batch. The test will assert that atomicity and not assume it.

The vCard test keeps its first-write case. Its comment should point out that when only the last flush fails, everything is stored and reported as stored, as the CSV test shows.

The CSV test should walk every failing step. Starting at n = 1, it arms `FaultyFile` in Fail mode at step n, runs the import, and stops once the fault no longer triggers. After each run, either the dump is empty and the import exits 1 with "added 0, … failed 2" and the nothing-imported message, or the dump holds exactly Anna and Bob and the import exits 0 with "added 2, … failed 0". Across the runs, at least one must lose everything, and exactly one triggered fault must still store everything: the last flush. That pins down both the atomicity and the honest reporting.